The scroll bar under the optical bench picture in Frame1 must start where the picture starts and be exactly as wide. Today its left edge (3000) and width (8535) are typed out as separate numbers that nothing ties to the picture's own place. Likewise, the designed point sizes of the window's two typefaces (13.5 and 8.25) live only inside the font-building code. If someone changes the bench's position or size, or a font size, the related values can silently disagree. I want each of these values to have one source that every use reads from.

Right now Picture1's place in the control table is an inline rectangle, {3000, 240, kBenchWidth, kBenchHeight}. HScroll1, which sits under it in the same frame, has its own inline {3000, 7920, 8535, 255}. The left edge is repeated as a literal, and the width is a bare 8535 rather than kBenchWidth, even though the scroll bar is meant to span the bench. Those two values agree only by coincidence of editing. Separately, ProgramFont picks 13.5 points for TypeFace::Window and 8.25 otherwise, inline in an expression, so nothing else can ask what a face's designed size is.

For the bench, I'll name the picture's rectangle once as a constexpr QRectF beside the control table. Picture1's place will use it, and HScroll1 will take its left edge and width from that same rectangle through left() and width(). HScroll1 keeps its own top (7920) and height (255), because those describe the bar and not the picture. I could instead name just two numbers, a left constant and reuse kBenchWidth. But naming the whole rectangle says what the relation is: the bar follows the picture's place. Both places sit inside constexpr table initialisers, so this depends on QRectF's constructor and accessors being usable at compile time. If they aren't, the build will say so. For the fonts, I'll add a constexpr DesignedPointSize(TypeFace) next to the TypeFace enum and have ProgramFont multiply it by zoom. TypeFace::Inherited falls to the 8.25 branch exactly as before. Whether any caller passes it there, rather than resolving the face first, is worth a look.

Neither change should alter any geometry or font size on screen. A test should pin that HScroll1's left and width equal Picture1's. It should also check that ProgramFont at zoom 1 reports the designed point size for each face, and that the bold flag still follows TypeFace::Window.